The run log and the console mangle status messages that contain an ampersand: a single "&" vanishes, "&&" collapses to one, and a trailing "&" is lost. Status and run-log lines should show the message text exactly as it was produced.

Today RunLogLine passes record.message through a local Shown helper, and ConsoleView does the same through Displayed before printing status and failure text. Both helpers treat "&" as a mnemonic marker. They drop it and keep the next character, so "A&B" comes out as "AB", "&&" becomes a single "&", and a lone "&" at the end truncates the text. That only makes sense if the messages carry mnemonic-style markup. For plain text, such as a symbol name containing "&", it corrupts what the user sees. The record.reason part was never filtered, so the same line already treated its two parts differently.

I could fold the two identical helpers into one shared function. That would keep the convention alive and still mangle plain text, so I am dropping the unescaping in both places and writing the text verbatim. What still needs a look is every producer of these status messages: any that still double ampersands for a widget would now show "&&", and they should emit plain text instead. A test should feed RunLogLine and ShowStatus/PrintFailure messages containing "&", "&&" and a trailing "&", and check that each appears unchanged.